The viewer's windows still flash blank when they appear. The main window, the Open dialog and error message boxes are mapped first and painted a moment later, so a user sees an empty rectangle before the picture. Every window should be fully drawn the very first time it shows on screen, and a test should catch any regression. The on-screen tests also still carry setup left over from the old SDL display: a leak suppression file for SDL's D-Bus connection and a forced SDL video driver. Now that the display is plain X11, that setup no longer applies and should go.

The fixture's SetUp makes a temporary file with mkstemp and writes a suppression for libdbus-1.so into it. The start helper then hands it to the child through LSAN_OPTIONS, along with SDL_VIDEODRIVER=x11, and TearDown deletes the file. All of this existed only because SDL opened a D-Bus connection that it never freed. The display is now X11 rather than SDL, and the smoke test for it has dropped its own D-Bus suppression, so this setup has no purpose. I'll remove the Suppressions member and its file handling and pass only DISPLAY to the child. I should still check whether fstream is used anywhere else in the file before I drop the include.

I want a test that proves a window is never seen blank. WaitUntil isn't enough: it probably pauses between checks, and a window that is blank for a few milliseconds and then paints would still pass. So I'll poll TopLevels() in a tight loop with no sleep, under a 20s deadline, and return the first top-level that wasn't in the "before" list. The first sighting then happens as close to the map as the server allows. I'm assuming TopLevels() reports only mapped windows, which matches "first seen mapped", but I should confirm that. For the main window I can't use the usual start helper, because it waits for MainWindow() itself. Instead I build the TChildProcess directly and call firstNewWindow on a snapshot taken right after the spawn.

To decide whether a window is painted, I sample eight evenly spaced rows, every 7 pixels across the width, collect the colours in a std::set (which needs the set include), and require at least 4 distinct values. A window that is only its background fill gives one colour. A real picture, a dialog with controls, or a message box with text and a button should easily give four.

Polling this hard has a cost. A window can be listed and then destroyed before I ask for its geometry or pixels, and the default Xlib handler would kill the test process on the resulting BadWindow. I'll install a no-op handler with XSetErrorHandler in SetUp. It applies to the whole process and swallows every X error, not just the expected race. I accept that because the assertions check outcomes on screen rather than relying on error reports.

The test covers three kinds of window. The main window comes first. Next is the Open dialog, opened with a click on OpenRomButton after taking a "before" snapshot and closed with Escape. Last is a message box, which I trigger without a ROM file by dropping a nonexistent path onto MainWindow() through TXdndSource, since reading it should fail and raise an error box. Each window gets its own snapshot so the earlier windows aren't mistaken for new ones. Each ASSERT_NE on a zero window stops the test early if nothing appeared, which keeps later steps from running against the wrong state.

The test only pins down the behaviour. Making it pass depends on the X11 display not mapping a window until its first paint has reached the screen, and I still need to look at whether that holds for dialogs and message boxes as well as the main window. The test names each kind of window in its failure message so I can tell which path is wrong.